When books are exported to CSV, any text cell that begins with "=", "@", "+", "-", a tab or a carriage return opens in a spreadsheet as a formula instead of text. Account names, company names and column titles are typed by anyone, so a name like =HYPERLINK(...) runs when the file is opened. Such text should appear in the spreadsheet exactly as typed. Real numbers, including signed amounts printed with currency signs or Indian grouping, must stay plain numbers.

Today csv_line turns each field into text with ExportService::text_form and quotes it with csv_field. Quoting keeps commas and quotes intact, but a spreadsheet still reads a quoted "=..." as a formula. My plan is a small helper on ExportService that puts a leading apostrophe before text starting with "=", "@", tab or carriage return, which is the usual way to make a spreadsheet treat a cell as text. csv_line calls it only when ExportService::is_number says the field is not a number, so numeric values pass through untouched. The report CSV writer elsewhere has to call it too, for column titles and for cells that are not numeric.

"+" and "-" are the hard case. Prefixing every leading minus would break the amounts the program itself prints as text. So a minus or plus is left alone when the rest looks like a signed number in the program's own style: an optional currency symbol or "Rs"/"Rs.", Indian or Western comma grouping, decimals, an optional exponent and an optional percent sign. A lone "-", probably used as a blank placeholder, is also left alone. Empty text is returned as it is. A test should export an account named =HYPERLINK(...) and check that its cell starts with an apostrophe, and it should check that negative amounts and "-" come out unchanged.